The tool cannot yet be configured per project. Users want a configuration file that sets the keys root, dialect, passed-over, exclude, ext, part-ext and part-include. Part files should be built against an include file named there, and the walk should follow a git work tree's ignore rules. When the configuration file has a wrong type, an empty value, an unknown key or a bad choice, or cannot be read at all, the user needs a clear message. The same goes for git ignore rules that cannot be loaded, and for a part header that would overwrite the include file. Without these messages the user is left guessing.

The messages header has texts for part-file problems, such as kHeaderIsSource and HeaderClash, and for backup failures. It has nothing for configuration files, git ignore handling or an include file. The part check is gaining a part-include path taken from the file's settings, and reading that file can fail. File reading is also gaining a size cap that fails with EFBIG. So the new features bring new failures, and each needs wording that matches the rest.

I keep all wording in this header, as the existing code does, rather than building strings at the call sites. Configuration problems are printed after a path, line and column. Each starts with "error: " and names the key. The type names are constants passed into ConfigWrongType, so "true or false", "a string" and "an array of strings" read the same everywhere. ConfigBadValue takes the allowed values as a vector and joins them with ", ", which needs <vector>. ConfigUnknownKey lists the accepted keys in literal text, so it has to be kept in step with whatever parses the file. That is a sync risk I should check against the parser. ConfigUnreadable takes a TError. A NotRegular error gets its own sentence. Any other error appends its Reason() in parentheses, but only when the reason is not empty, which covers the new oversize error. The two git messages tell the user the walk goes on without the rules rather than stopping. kHeaderIsInclude mirrors kHeaderIsSource for the include file. kUpToDate and kPressEnter are probably for a status line and an interactive pause; I need to confirm their callers.

Tests should pin the exact texts. They should cover ConfigBadValue's list with one value and with several, and ConfigUnreadable both with and without a reason. They should also check that an unknown key's message names every key the parser accepts.